The check "does anything sit at this path, without following a symlink" is written out by hand in many places: as local helpers named `entry_exists` or `exists_at`, and as inline `fs::exists(fs::symlink_status(...))` calls. These cover the stop command, doctor checks, quarantine, fork and self detection. The copies could drift apart. One shared helper should replace them all, with no change in behaviour.

In the stop command, `holds_perch` and `has_live_agent` use a file-local `entry_exists`. It calls `fs::symlink_status` with a `std::error_code`, then `fs::exists` on the resulting status. A dangling symlink therefore still counts as present, and an error reads as absent. The doctor code has the same function under the name `exists_at`. Fork has its own `entry_exists`. Quarantine, the registry and spool checks, and `is_self_perch` write the two calls inline. I am making one `platform::entry_exists` in `platform/fs.hpp` with exactly these semantics. I prefer that to promoting one of the anonymous-namespace copies, because the platform layer is where the other filesystem wrappers such as `read_text_file` already live.

This file deletes its local helper, includes the header and qualifies the three call sites. Every other copy changes the same way. In `quarantine_database`, the `ec` is still needed for `fs::rename`, so it stays. A test should check that `entry_exists` returns true for a regular file, a directory and a dangling symlink, and false for a missing path. The existing stop and doctor behaviour should stay the same.